Draws made with a vertex declaration are refused today: the device only accepts draws while a flexible vertex format is set, and fails any draw once a declaration is bound. Vertex shaders also cannot read a vertex normal (or tangent, binormal, blend indices or weights), because only the fixed-function inputs ever reach them. Declarations should work for both shader draws and fixed-function draws. A shader should receive the normal, whether it comes from a declaration or from a vertex format that includes one. Without this, shaded and skinned geometry cannot be drawn.

Right now `CheckDraw` returns `D3DERR_INVALIDCALL` when `states_.fvf` is 0 or when `declaration_` is set. So a bound declaration blocks every draw. `DrawWithShaders` receives only a `VertexLayout`, calls `UploadVertices`, and issues the draw. The layout describes the inputs the fixed stages know about. Nothing feeds the attribute locations a shader uses for normal, tangent, binormal, blend indices and weights. According to gl_shader_program.h, those locations start at 11. A shader that reads `a_normal` therefore gets nothing useful.

Mapping a declaration onto an FVF is not enough. A declaration can carry inputs an FVF cannot express, so I want a `DeclarationLayout`: the ordinary `VertexLayout` plus a table of shader-only `AttributeFormat`s. `DecodeVertexInput` uses the bound declaration's elements, reached through a new `DeclarationElements` accessor on `DeviceBase`, and falls back to `DecodeVertexFormat(States().fvf)` otherwise. For the FVF case, every shader-only attribute starts at offset -1 (absent). If `D3DFVF_NORMAL` is set, the normal is three floats placed right after the position, at `positionFloats * 4` bytes.

`SetShaderOnlyAttributes` goes through all of those locations on every shader draw. Absent ones are disabled, so a pointer left from an earlier draw is never read. Attribute pointers need the byte position where the vertices landed in the stream buffer, so `UploadVertices` has to return that base as a `GLintptr` instead of `void`. Each enabled attribute is then set at base plus its offset, using `draw.stride`. `CheckDraw` should refuse only when neither an FVF nor a declaration is in force. The fixed-function draw path and the code that calls `DrawWithShaders` probably also need to use `DecodeVertexInput` and pass its result along. I still need to check those.

A test should bind a declaration with a float3 position and a float3 normal, and draw with a vertex shader that writes the normal as its colour. It should check that the covered half of the target is blue and the uncovered half still shows the background. Then, in the same frame, it should switch to a pretransformed declaration with a colour and no shaders, draw a quad with the fixed stages, and check that it shows green. That covers shader-only inputs from a declaration and fixed-function draws from a declaration.